Message boxes and the skinned error dialog stretch to fit whatever text they are given. A long file name with no spaces, such as the one the success box reports after compression, or a long error sentence can make the box wider than the screen, which pushes its edges and its OK button out of reach. Long texts should wrap at word boundaries, or inside a word when there is no boundary, so the whole box stays within the screen's free area. No text should be lost.

Today both the plain message box and the skinned dialog pass the raw text straight to a QLabel. The label does not word-wrap, so its size hint is the width of the longest paragraph, and the dialog grows to match. Turning on the label's word wrap is the obvious alternative, but it does not break a 300-character file name, and a wrapping label gives heightForWidth sizing that is awkward to control. I would rather break the text myself into explicit lines. I plan a shared helper, WrapForBox, that runs each paragraph through a QTextLayout using WrapAtWordBoundaryOrAnywhere. The line width is kWidestLine capped by the main screen's free area, minus the box's own chrome and an allowance for the window frame, which is unknown until the box is shown. The result never goes below 1. Empty paragraphs stay as blank lines, and trailing spaces at each break are chopped. Both labels switch to plain text so the inserted newlines are literal. Their accessible name keeps the unbroken message, so screen readers do not read it line by line.

Each caller passes its own horizontal margins. The message box passes twice its 20 px margin. The skinned dialog passes twice the sum of its body margin and its 1 px frame line. A test should show a long unbroken name and a long spaced sentence in the plain box, and both together in the skinned dialog. It should check that the frame and every button lie within the available geometry, that the label contains a newline, and that the text matches the input once whitespace is removed.